Offices whose folders were named on a Latin-1 system (for example pt_BR.ISO-8859-1) have accented names stored as single Latin-1 bytes rather than UTF-8, and config.txt names those folders in the same bytes. Today the end-to-end coverage of accented folders only checks a UTF-8-named folder with the program started in the C locale. We want it also to show that a folder named in Latin-1 bytes, with the program started under a Latin-1 locale, still gets the note issued and its databases opened. Otherwise nothing guards these offices against a regression.

The test AccentedFoldersInTheCLocale in the ProgramaPontaAPonta fixture loops over three cases: runner embedded, runner against a server, and window embedded. Each case copies the run's files into raiz_ + "escritório/" and rewrites config.txt to point there. The child's setup hook, no_filho_, clears LC_ALL and LC_CTYPE and sets LANG to C. So every case uses a folder named in UTF-8, which is the bytes of the source literal. The Firebird layer now picks one name locale per process: the environment's own locale when its charset is 8-bit, otherwise C.UTF-8. Path bytes that are not valid UTF-8 are read as that locale's text when it is 8-bit, else as Windows-1252. Nothing end to end checks that path yet.

I'll add a fourth case, "runner, embedded, a Latin-1 folder in a Latin-1 locale". Its folder is "escrit\xF3rio/", raw Latin-1 bytes, and its child runs with LANG set to the Latin-1 locale name. Test machines often lack pt_BR.ISO-8859-1. I don't want to depend on the system locales, so I'll build the locale into a private folder under raiz_ + "locale" with a helper from a new locale_latin1.h support header. The child gets LOCPATH pointing at that folder. If the locale can't be built, the case skips with the helper's reason instead of failing. Default member values on Case (a pasta of "escritório/" and latin1 set to false) keep the three existing cases unchanged. The hook now captures latin1 and locais by value, because the lambda outlives the loop iteration.

I'm leaving the server variant out of Latin-1 for now. A server converts names in its own locale. ServidorFirebird::Iniciar now takes a locale, so that variant could come later. The window variant stays UTF-8 only, which keeps this case on the embedded engine under the runner.

The new case should pin down three things. The config, databases and program folder are all reachable under non-UTF-8 bytes. The child really runs under the Latin-1 locale through LOCPATH. The same note still comes out of saida.txt as in the other cases. The test name still says "CLocale", which is no longer strictly true, but the header comment explains the added case and I'm leaving the name alone.